In the game setup dialog, picking a different home team and pressing Go should start the game with that team's own playbook and coach file. The setup handed to the game should carry the chosen team index plus the playbook and coach entries that the team info table lists for that team's setup name. Otherwise a player who swaps teams may play with the wrong playbook or coach. This path needs to be covered by the setup screen test so it cannot quietly regress.

The existing test drives the title screen into the setup dialog, switches both controllers to computer, presses IDC_SETUP_GO, and checks the coach kinds and that home and visitor differ. It never changes a team selection, so nothing checks that a CBN_SELCHANGE on IDC_SETUP_HOME_TEAM flows through to szHomePlaybook and szHomeCoachFile. I suspect the playbook and coach fields are filled once at init, or only by index, and are not refreshed when the team changes. I still need to confirm that in ReadGameSetupDialog and the selchange handling, and fix whichever path is stale.

For the test I select the entry after the current one, modulo the combo count so it wraps at the last team, and send the same CBN_SELCHANGE notification the real combo would. I derive the expected values from the combo's own text through LookupTeamInfoField rather than hardcoding file names, so the test follows the team data. I compare with a case-insensitive string check, since the file names may differ only in case. I also check that nHomeTeam equals the chosen index. The existing check that home differs from visitor must still pass after the change, and the wrap-around choice could land on the visitor's team, so I need to confirm which team the visitor defaults to.

Separately, the setup dialog code still uses local numeric constants for the weather, wind speed and wind direction controls. I am moving those to the shared IDC_WEATHER_TYPE, IDC_WIND_SPEED and IDC_WIND_DIRECTION identifiers so the dialog code and the resource agree on one set of IDs. I need to check that those identifiers exist in the resource header with the values the dialog template uses.